Judging a large batch of logs with several threads still spends much of its time single-threaded. Once the per-log parsing finishes, numbering every callsign runs on one thread, and a second full pass over all QSOs then counts timed lines per UTC day to find the busiest day, while the other cores sit idle. I want these serial stretches shortened so multi-threaded judging finishes sooner. The output must stay exactly the same: call ids, the detected contest period and every per-QSO verdict, whether the run uses one thread or many.

Right now `Judge` runs `ForEachLog` across `threads` workers to fill `work[a]`. Each worker resizes its own `work[a]` and `result.logs[a].qsos`, then sets `has_time` and `raw` for every line. After that, a plain loop over every log interns the call field into `call_id` and bumps `call_count` when a call first appears in a new log. When no period is given, a third pass walks every `Work` entry and counts `has_time` lines per floor-divided day in an `unordered_map`. The interning has to be sequential because `intern`, `call_last` and `call_count` are shared. The day pass is also sequential, although it only reads what parsing already computed.

Call numbering does not depend on anything parsing produces. It reads `q.invalid` and the call field from the const logs and writes only `call_id`. Parsing writes `has_time`, `raw` and the other fields it fills. So the two can overlap. I'll run the numbering on its own `std::thread` and give the parse work the remaining `threads - 1` workers. Two things make this correct. The resizes of `work[a]` and `result.logs[a].qsos` must move out of the parallel lambda into a loop that runs before either starts, because the numbering thread indexes `w[i]` right away. Writes to different members of one `Work` are separate memory locations only if none of them are bit-fields packed together, so I still need to check the `Work` definition. I also need to confirm that nothing in the parse step reads `call_id`. When `threads` is 1 I keep it simple: parse with one worker, then number the calls, in the same order as today.

For the day histogram, I'd rather not make the numbering thread do it, and a shared map under a lock would only add contention. Instead, each parse call keeps a small per-log vector of (day, count) pairs. A contest spans only a few days, so a linear `find_if` beats a hash map there. Afterwards, merging those vectors into `per_day` costs almost nothing. The day formula stays exactly as it is, with `(raw - 1439) / 1440` for negative minutes so that it floors instead of truncating. The selection loop, which takes the highest count and breaks ties toward the earlier day, stays unchanged. Counting happens right after `raw` is set, and the `continue` for untimed lines comes after `raw` is assigned, so `raw = 0` is still stored for them.

One edge case: the old pass counted every `has_time` entry in `work`, no matter whether the line was invalid. The new counting lives in the parse loop and has to keep that same population, so I must not add an invalid-skip ahead of it. With `threads` at 2, parsing gets a single worker next to the numbering thread, which is still a fair split.

Tests should check that `Judge` returns identical call ids, `call_count`, `period_start` and `period_end`, and per-QSO results when run with `threads` set to 1, 2 and a higher value. They should cover negative minute values that straddle day 0, two days tied on count (the earlier one must win), logs that have untimed lines, and a batch with a single log. Running it under a thread sanitizer would catch any overlap between the two writers on `Work`.